In the styles sheet ("Proprietà stili") you can only look at and modify existing paragraph styles. If you want a new style that looks much like one you already have, there is no way to start from it while you are browsing the sheet. You have to leave the sheet and build the new style some other way. What is wanted is a way, from the sheet, to create a new style that starts with the attributes of the style on screen, given a default name the user can type over at once. Edits already made to the shown style should not be lost.

The TFStili dialog has three modes: Sheet, Modify and Create. In Sheet mode it shows the style list. Choosing a row loads that style into scratch_, clears changed_ and refills the widgets. Edit(mode, style, startFrom) already supports Create with a starting object, so making a new style from the shown one mostly needs a button. The bottom row of the grid currently holds only the OkCancelBox, spanning both columns. I'll put a "C&rea stile" button in column 0 and move the OkCancelBox to column 1. The button should only be visible in Sheet mode, which Edit sets each time it runs.

The handler first calls FromWidgets so scratch_ reflects what is on screen. If the user has already edited the shown style (changed_ and modified_), I store it with StoreStyle under the current name, so switching to Create mode does not throw those edits away. Next I make a fresh stileParagrafo object and copy the first 668 bytes of scratch_ into it with U8/SetU8. I use the object copy rather than going back to the stored style, because scratch_ holds exactly what the user sees.

Then I call Edit(Mode::Create, nullptr, from). Edit rebuilds the form from that copy, so the name field is set after Edit returns: "Nuovo stile", with changed_ set so OK creates it, and focus and selection on the name field so typing replaces it. Edit resets state, which is why the order matters. The header needs the new button member and the method. A test should check four things: the button is hidden in the Modify and Create modes, the new style has the shown attributes, the default name is "Nuovo stile", and any pending edits to the shown style are saved.